Exporting "All four" transfer-log files into a folder quietly overwrites any export already in it. That earlier export is often another card's log, so one click can destroy a record the crew still needs. Before replacing anything, the app should ask and name the files it would replace. If the user declines, or no answer is given, it should write nothing.

Right now ProductionLogView::exportAll asks for a folder and goes straight to files_.writeAll with the fixed stem "Brindlecove-transfer-log". writeAll replaces same-named csv, json, mhl and pdf files with no question. The fix is to check first which of those four names the folder already holds, and only ask when at least one is taken. The dialog names exactly those files and gives the folder through QDir::toNativeSeparators. I'll hold the stem in a local so the check and the write can't drift apart. If there is no confirm callback, I treat that as "no", so an unanswered question never leads to overwriting.

The lookup belongs in TransferLogFiles as a static existingNames, next to writeAll, so it uses the same extension order. It should use symlink_status, so a broken link or a folder with one of those names still counts. A name that can't be examined also counts as taken. The test should pin down several things: a fresh folder asks nothing, and declining leaves the whole folder byte-identical, the crew's own files included. When only one of the four exists, only that one is named. Accepting replaces all four.